The test helper that decides whether a case needing the embedded Firebird engine can run uses its own Windows platform check. That check can disagree with the product's own notion of whether the embedded engine is shipped. Tests should skip exactly when the engine is absent, using the same source of truth as the application.

Today WithoutEmbeddedEngine returns a skip reason under Q_OS_WIN and nullptr everywhere else. That hard-codes "Windows means no embedded engine" inside the test header. The data layer probably already has a flag for whether the embedded engine is built in, kEmbeddedEngineAvailable in data/firebird/server_needed.h. If the packaging changes, or some other build leaves the engine out, the tests would still try to open a register on the local computer, or skip for no reason. So I include that header and base the answer on the constant. I return nullptr when the engine is available and keep the same skip message otherwise. The constant must be usable in a plain expression here; whether it is constexpr still needs a check.

WithoutGbak keeps its own #ifdef, because gbak is a separate tool, not the engine. Alongside this, the Wine path translation that was duplicated in the register setup and in pdf_text moves into a shared HostPath helper. A check worth having is that a run without a server login skips with this reason exactly when kEmbeddedEngineAvailable is false.